On the graph screen, the Print, Line Width, element colour, Palette and Notes commands are accepted but do nothing. Users cannot print a graph, thicken its lines, recolour graph elements, define the graph palette, or page through a symbol's notes. Each command should do its job. Print sends the current graph to the printer and says so in a message box when there is no printer or the job is refused. Line width steps through its settings. The colour commands open the colour pickers. Notes replaces the graph with pages of notes until the last page, then the graph returns.

Today `GraphScreen::Command` handles zoom, pickers and exit. Everything else falls into the default branch, whose comment says print, line width, colours, palette and notes are not yet available. The test `SymbolAndTablePickers` even asserts that these ids leave `penWidth` alone and open no dialog. `Paint` reads `gs_.paintReason` as a const and always draws the graph. There is no path for a notes page. Notes only appear through a notes column, via a `ShowNotes` helper tied to the `Painter` that sizes its rows from `p.map.height`.

For notes I want a page mode driven by the paint reason. `Redraw(kPaintNotes)` triggers it, and `Paint` checks for it first. A separate `ShowNotesPage` fills the client area with slot 0 and writes the notes in slot 7, starting at a fixed top. It returns false once the last page has gone, and then `Paint` falls back to `kPaintDrawOnly` so the graph comes back as computed rather than recomputed. I track this with `gs_.notesShown`. The first notes paint resets `notesLine` to 0. A later paint that finds `notesLine` back at 0 means the pages ran out. This relies on the shared `ShowNotes` advancing and wrapping `notesLine`, which I still need to confirm. `paintReason` goes back to `kPaintSetUp` after each page. For that reason I lift `ShowNotes` out of the painter into a function that takes a `Dc`, the store, the state, a row count, a top and a colour. The graph column and the notes page then share one implementation. The row count comes from `NotesPageRows`, recomputed on `WM_CREATE` and `WM_SIZE` into `app.textRows`, so the page fits the window. A graph paint must clear `notesShown`.

Line width cycles 1, 2, 3, 4, then 1. Anything out of range restarts at 1. The graph pens in `app.pens[16..31]` are rebuilt through `GraphPen` so the next draw uses them. The element-colour ids form a block of eight from `kFirstElementColor`. Each opens the `GraphClr` scroll picker on that slot with the current value clamped to `0..maxColors-1`. The picker pages by 4 on a 16-colour display and by 10 beyond that. The palette command walks graph colours 0 to 15 with the `GraphCol` picker, wrapping after 15, for as long as the dialog closes with NEXT (`dlg.mode == 1`), then clears `dlg.mode`. Both set `colorsChanged` even if nothing changes, because the saved settings should be written regardless.

Printing goes through a new `PrintGraphPage` over a `PrinterDc`. It uses the client size as the layout reference so the page matches the screen. The screen itself stays as drawn. An optional `printFile_` redirects output for testing. I report failure rather than ignoring it. With `kNoPrinter` the box reads "No Printer Available". Otherwise it reads "Graph Not Printed : The Printer Refused The Job". Both use caption "ZemWin" and `MB_OK | MB_ICONHAND`. Print does nothing without an engine.

Elsewhere, the painter needs a non-const `GraphState` and a border pen that follows the pen-width setting on paper. The render path grows a PDF route through the same print function, and `RenderGraphPng` becomes `RenderGraph` with a file-type check.

Tests should drop the "change nothing" assertions. They should check that line width goes 1→2→3→4→1 and updates the pens, and that each element-colour id opens one picker and sets `colorsChanged`. The palette should repeat on NEXT and stop otherwise. Notes should page until `notesLine` wraps and then draw the graph. A print to a file should succeed, and a missing printer should produce the message box text.